The slideshow fits HEIC, HEIF, AVIF and camera RAW pictures badly. Our size probe does not read them, so their box is not based on the picture's real upright size. They should be fitted by that size, orientation applied, just as JPEGs already are.

In `PictureShow::FitPicture`, the picture box comes from `ShowPictureBox(w, h, ...)`. When the probe knows the file, `w` and `h` come from its stored size, and they are swapped if `ImageBox::TurnedSideways` says the picture is turned a quarter. When the probe does not know the file, as with HEIF or a RAW, the code keeps whatever `w` and `h` it began with. That is probably a default that does not match the picture, so a portrait phone photo gets a landscape box. `ImageBox` and the print loader now go through `PictureDecoder`, so I add an else branch that asks it for `UprightSize()`. That size already has the turn applied, so I don't swap again. I convert it with `PixelsToTwips(..., kTwipsPerPixel)` so it matches the units of the probe branch.

I use the decoder's size only when it is valid and not empty. A file nothing can read, such as a fake `.cr3` or a truncated HEIC, then keeps the current fallback instead of getting a zero-sized box. A test should check that an orientation-6 HEIC and an orientation-8 DNG preview, both stored 64 by 48, get a portrait box in the slideshow. It should also check that an unreadable RAW raises no error.